The password fields (the host form and the server password prompt) draw one asterisk per UTF-16 unit. A character beyond U+FFFF therefore shows as two stars, and the blinking cursor sits among the stars at the wrong place. Each typed character should show as exactly one star, with the cursor placed between the right stars.

Today FormRows::masked builds its string from password.size(), which counts UTF-16 units, not characters. The prompt's paint hands drawValue the frame's editCursor and editAnchor unchanged, and those are unit indices into the real password. Once a surrogate pair is in the password, the stars outnumber the characters, and the cursor index no longer lines up with the shown string. The field's cursor steps over a pair as one character and over a combining mark as its own. So I count a high surrogate followed by a low one as one character and every other unit, a stray lone half included, as one. I don't group by graphemes, because the star count has to match the cursor's steps. I clamp the end index to the text.

I need a shared helper that turns cursor and anchor unit indices into star indices. Both the prompt and the host form's password row (row 3) use it; the host form's other rows keep the raw indices. The test should cover both fields with a pair in the middle, pairs only, plain letters after a pair, and e plus a combining acute. It checks the star count, that the clear password is never drawn, and where the cursor is drawn.